Two of the miss-screen tests wait for the next list request by blocking on the gate. That request only goes out after the screen has handled the call or cancel answer, and the screen needs the loop running to do that, so the wait can stall until it times out. The test of a cancel the room server never answers has a weaker problem. It only checks that the member is free again after the bound, and it holds the cancel on a gate that it opens at the end. It should pin both sides of the bound: the member is held before it and free after it.

Today `ACallTappedAgainBeforeTheNextListIsNotSentAndTheG…` and `ACancelAnsweredIsNotSentAgainBeforeTheNextList` hold `MsgGongGuanList` on a gate and then call `gate->waitForArrived(1, 20)`. That call waits for the request without turning the run loop. But the list is asked only once the answer to the call or cancel has been handled on the loop. So the request can only arrive by luck, and otherwise the wait runs to its limit. The cause is in the test, not the controller: the wait has to let the loop run.

Running the loop freely is not enough either. Each test then uses short `wait(0.3)` steps and taps, and the answer bound in `ServerNetworkCenter` counts on the same clock. If the clock moves while I wait for the list, a timer could fire and change what the later steps see. I want to turn the loop with its clock held until `gate->arrived() >= 1`, and `support::runUntilClockHeld` is the form for that; I still need to confirm how it behaves. A plain `runUntil` would let time pass, so I prefer the clock-held form and a comment saying why.

The never-answered cancel test lives in the `CancelHeldTest` fixture. There `cancelHeld()` parks the cancel on a gate, and the test waits `kAnswerBound + 1`, expects a second connection, taps, and opens the gate at the end. It never checks that the guest is held while the cancel is out. Its "never answers" is also really "answers late", because the gate opens. I mean to rewrite it as `MissViewControllerTest.ACancelNeverAnsweredHoldsTheMemberOnlyUntilTheBound`. It opens the grid, presses a call, and waits for the title "取消呼叫". Then it makes the room silent for `MsgCancelGongGuanHuJiao`, taps, confirms, and waits for that first cancel request. After `kAnswerBound - 1` a tap must not raise the "确定" alert. A further `wait(2)` passes the bound, and then the link must be made again: `connectionsAccepted() == 2` and `isConnect()`. With the room answering again, a tap and confirm must send a second cancel, so the request count reaches 2.

There are edge cases at the boundary. Checking at exactly the bound would be fragile, so I check one second before and one second after it. The reconnect check uses `runUntil`, since a new connection needs the loop. I turn silence off before the second cancel so it can be answered, although the test only counts requests. If nothing else uses the `CancelHeldTest` fixture or `cancelHeld()`, they probably become dead and should be looked at.

What the tests must pin down: the list wait succeeds because the loop ran, not because of the timeout. No cancel is asked again while one is unanswered inside the bound. Past the bound the link is remade and a fresh cancel goes out.